The test that checks that a failed PDF helper is replaced by a fresh one for the next file is flaky on busy machines. Both of its cases, the crash and the hang, run the failing file with a half-second limit. A slow-starting helper can be cut off before it marks itself as the one that fails. The later expectations then go wrong. The test should pass reliably under load and still check both failure kinds.

Right now TheFileAfterAFailedOneGetsAFreshHelper calls extract_isolated with a 500 ms wait for the failing file in both cases. The fake helper touches a marker file and then fails: it either kills itself with SEGV or execs a sleep. If the machine is slow, the 500 ms can run out before the helper has even touched the marker. The SEGV case then reports TooBig instead of Unreadable. In both cases the next helper is the first one to find no marker, so it fails too. The follow-up read, which expects "invoice" within 2000 ms, then breaks. So the short wait only belongs to the timeout case, and nothing should assume the first attempt got far enough to mark itself.

My fix is to give each case its own wait. The crash case gets an ample 60 seconds. The timeout case keeps 500 ms, and its sleep grows to 300 so it cannot finish inside any wait. I repeat the failing read until the marker exists, or until the test has already failed, so a cut-off start just tries again and never loops forever. The serving read afterwards gets the ample wait too. I won't simply raise every timeout, because the TooBig case needs a short wait to stay fast. I also update the comment so it says the first helper to mark itself is the one that fails.